The test that checks the permission-denied hint for opening a serial device is skipped whenever the suite runs as root. Root can open any device, so the test bails out. In containers and CI the suite often runs as root, so this path is never exercised there. The test is also weak: it only checks the generic wording and not that the hint names the group that actually owns the device. The test should run for root users too and should verify that the owning group's name appears in the hint.

Today PermissionNamesTheOwningGroup returns early through GTEST_SKIP when geteuid() is 0. Otherwise it creates a file in a QTemporaryDir, strips all permissions from it, and asserts that describeOpenFailure mentions "group that owns the serial devices". It never checks that a real group name comes back, and under root it checks nothing at all.

I don't want to skip under root, so I'll make the call from an unprivileged identity. The simplest way is to fork a child that calls setgid(65534) and then setuid(65534), in that order, because after setuid the process could no longer change its gid. The child calls describeOpenFailure and writes the UTF-8 text into a pipe. The parent reads until EOF, waits for the child, and returns the string. When the suite isn't root, the helper just calls the function directly. I'm choosing fork over changing the test process's own credentials because dropping root in the test process can't be undone and would break later tests. If the privilege drop fails, the child writes nothing and exits. The hint is then empty and the assertions fail clearly, which is better than passing silently.

There's an edge case with the directory. QTemporaryDir is usually created owner-only, so the unprivileged child couldn't reach the file at all. It would get a different error than permission on the device itself, or a misleading hint. So I'll give the directory search permission for group and others while the device stays mode 0. I'm also adding an ASSERT that the temporary directory is valid.

For the stronger check, I'll stat the device, look up st_gid with getgrgid, and assert that the group exists. Then I'll check that the hint contains gr_name, decoded from local 8-bit. That pins down that the hint names the actual owning group, not just the generic phrase. The test needs grp.h, sys/stat.h and sys/wait.h. I'll leave the existing generic-phrase expectation in place. Whether describeOpenFailure itself already reports the group name still needs a look. If it doesn't, it has to change to pass this test.